When the daemon (rondador) is started by a parent that ignores SIGCHLD, it inherits that setting and its waits on child processes fail. Creating the zelta client process is then logged as an error, and the ping results go wrong. The daemon should work the same no matter what SIGCHLD disposition it inherits.

In rondador_main, after the optional makedaemon() call, the main loop starts searching for transactions. fork2 and pinghost both wait for the children they spawn. A disposition of SIG_IGN for SIGCHLD survives exec. With it, the kernel reaps children automatically, so those waits fail. The daemon then reports "Error al crear proc. zelta" or a failed ping even though the child ran fine. I plan to reset SIGCHLD to SIG_DFL once, right after the daemonizing step and before the loop. That covers every wait in one place, and it also covers the case where makedaemon forks. Patching each wait site to tolerate ECHILD would hide real failures and lose exit statuses.

The test should launch the binary through /bin/sh with "trap '' CHLD; exec …" so the ignored disposition is really inherited. It should use a ping stub that exits 0 and a marked TERM01 directory. It should then check that the stub receives one ping, that the log says "Proceso cliente zelta creado (pid=…)" with the recorded pid, and that the creation error never appears.